The model-parameters dialog (TCfgForm) names its private members with an `m_` prefix: m_dialogs, m_locale, m_pages, m_edits, m_values and so on. The rest of the project's Qt forms are moving to plain PascalCase member names with no prefix or suffix. The count-parameters dialog and the new-project dialog are being brought in line at the same time, so this dialog is the odd one out. Please rename its members to match that convention. Behaviour, layout, object names and the public accessors (Values, Edit, Pages, OkButton, CancelButton) must not change.

Today TCfgForm keeps everything in `m_`-prefixed fields. A TDialogs reference and a QLocale come from the constructor. There are QTabWidget and QPushButton pointers for the pages and the two buttons, a std::array of QLineEdit pointers indexed by field, and a TModelParams holding what "Ok" accepted. The constructor, Build, Edit, SetPage, CurrentPage, Texts, FillFrom, OkClicked and eventFilter all read or write these fields. Some of the public accessors sit inline in the header, so the header refers to them too.

This is purely about naming. The sibling dialogs are moving to bare PascalCase member names. TCountParamsForm gets EngineBox, PriorityBox, ThreadsBox, OkBtn and CancelBtn. TNewProjectForm drops its trailing underscores, which gives NameEdit, PathEdit and Dialogs. This file should follow that style so the forms read alike.

The hard part is choosing names that don't collide with the public accessors. Pages(), OkButton(), CancelButton(), Values() and Edit() already exist as member functions. Renaming m_pages to Pages or m_values to Values would shadow or clash with them. So I'll use PageTabs for the tab widget. For the buttons I'll use OkBtn and CancelBtn, the same names the count-params form uses. The accepted set becomes Entered, which says what it is, the values the user entered, without clashing with Values(). Edits is plural, so it stays distinct from the Edit overloads. Dialogs and Locale carry over directly. Locale works as a member name here, and the type is still spelled QLocale. Dialogs matches what TNewProjectForm now uses for the same injected TDialogs reference.

There are a few edge cases to check. The inline accessors in the header must be updated in the same step, or the build breaks. The member declaration order stays the same: Dialogs, Locale, PageTabs, OkBtn, CancelBtn, Edits, Entered. That keeps the constructor's init list (Dialogs then Locale) in declaration order without a reorder warning. The multi-line Dialogs.Inform call in OkClicked needs its continuation lines re-indented, because the receiver name is now shorter. The message text, "Предупреждение!" caption and TMsgIcon::Information stay exactly as they are. Object names like "PageControl1" and the per-field EditName strings are string literals that tests look up. They don't change, so widget lookups keep working.

Beyond this file and its header, I should search the project for any outside use of the old `m_` names. That could be a test fixture that is a friend class, or a subclass. The fields are private, so probably nothing else touches them, but I'll grep before calling it done. The other forms are being renamed in parallel and should be checked for the same accessor-clash issue. For example, TCountParamsForm's OkButton and CancelButton accessors, if it has them, would have the same clash, and OkBtn and CancelBtn avoid it there as well.

Tests don't need new assertions, since behaviour is meant to be identical. The existing dialog tests should still pass unchanged. Those are the tests that fill boxes through Edit(name), press OkButton(), and check Values() after a valid entry. They also cover the path where a non-number keeps the dialog open, switches Pages() to the offending page and selects the text. If anything, I'd confirm that a bad field still leaves Values() at the previous Entered set, since OkClicked copies Entered, tries TakeFormValues on the copy, and only writes back when bad is negative.